What each setup control stands for is written down in several places that must agree by hand. This covers which help-text section its hover shows, which volume setting a knob turns, and which sound quality a toggle picks. The scene builder keeps its own arrays for the quality toggles and volume knobs. The dialog keeps switch statements for help sections, volume settings and qualities. Knob placements are paired with their settings only by array position. Reordering or adding a control can silently mismatch them. I want these facts kept in one place, with behaviour unchanged.

Today the scene code has its own list of the three quality toggles, kQualityToggles. It also has kVolumeKnobs, which pairs each volume knob's ControlId with a pointer to its SetupSettings member. qualityToggleFor maps a SoundQuality to a toggle by subtracting SoundQuality::Low and range-checking the index, so it relies on the enum values being consecutive. createControls has a separate anonymous array of knob positions, colours and strips. It walks index i from 0 to 3, pairing volumeKnobs[i] with kVolumeKnobs[i], so the link between a placement and its knob is only its position. The dialog repeats much of this in switch statements. helpSection and volumeSetting each switch on ControlId. isQualityToggle tests the three ids, and qualityOf returns High for anything that is not Low or Medium.

The root issue is duplication. Four or five places encode the same per-control facts, and nothing checks that they agree. The header now declares a ControlRole row holding the id, help section, optional volume member pointer and optional quality. It also declares roleOf and qualityToggles, whose span lists the quality rows Low first. I'll lean on those here. I could keep a local kVolumeKnobs and only have it read from the shared table, but that leaves a second list to keep in step, which is what I want to stop.

In this file, qualityToggleFor becomes a search over qualityToggles() for the row whose quality matches. A value outside the three still yields nullptr, and the enum arithmetic goes away. setQualityToggles iterates the same rows. In createControls, each placement entry carries its ControlId, so a placement no longer depends on its position to find its knob. The volume member comes from roleOf(place.id)->volume. That dereferences both the row and the member pointer without a check. It is fine only if the table has a row with a volume for each of the four volume knobs, so the table's contents matter. syncControlsFromSettings can then loop over every knob in controls.knobs and set only those whose role has a volume. ResolutionKnob is still handled separately above, and its role, if it has one, carries no volume, so the loop skips it.

There is one edge case in the dialog. qualityOf used to return High for any non-toggle id, which was harmless only because callers checked isQualityToggle first. With the table it returns SoundQuality{} for anything without a quality. That lets the dialog test for that value and drop isQualityToggle. It also assumes no real quality value is zero, which the header comment on the field states. pressQualityToggle's inline list of the three ids becomes the same qualityToggles() span.

Beyond this file, the table itself still has to be defined with one row per control. The help strings must be copied exactly from the old switch, and the quality rows must be in Low, Medium, High order, as the header promises. The dialog's helpSection and volumeSetting become lookups through roleOf.

Tests should pin down several things. Each volume knob must drive the right setting after both createControls and syncControlsFromSettings. Selecting a quality must turn on exactly the matching toggle. qualityToggleFor must give nullptr for an out-of-range quality. qualityOf must give none for a non-toggle control. Every control's help section must match the earlier strings. One of those checks should cover the two adapter buttons sharing a section.